The simulation session builds a window manager engine with only a platform and preferences. Because of that, nothing on the input side is wired up: configured hotkey bindings never fire actions, and keyboard input and its layout cannot take part in simulated runs. Scenarios need to drive input and see bound actions performed on the current engine, and this must keep working after the engine restarts.

At present `engine()` lazily calls `owner_.adopt(WindowManager::create(desktop_.platform(queues_), prefs_))`, and `restartEngine()` repeats that same call after it drains pending work. No input component is passed in, so the engine has no hotkey registry and no input handling. I want the session to own a hotkey object built on `desktop_.input()` and an input object built from the platform, prefs, store, hotkeys and a keyboard layout. Both have to live as long as the session and not as long as each engine, so they survive restarts. That means they must be members initialised after `desktop_`, `store_` and `prefs_`, and the member declaration order in the header has to match.

The two creation sites would drift apart, so I am folding them into one `adoptEngine()`. It passes `{.input = &input_}` into `create`, points `hotKeys_.onAction` at whatever engine is current (checking `owner_.engine()` so no action fires while no engine exists), reloads bindings from `prefs_`, and registers them unless `suspended` is set. A test should check that a bound hotkey performs its action both before and after `restartEngine()`, and that a suspended hotkey set stays unregistered. The scenario runner probably also needs an input step to drive this.